When the screensaver runs across several monitors, each monitor's slide show picks its next picture on its own. As a result, two screens can show the same picture at once, or list order is not shared between screens. A monitors setting should control this: either every monitor shows a different picture, taken as consecutive list entries or as independent random draws, or all monitors show the same picture. The setting must keep working when monitors are added or removed during a show.

Today NextPicture in the slide show driver chooses the index by itself. With RandomImage it calls Randomize and then NextRandomIndex from FCurrentIndex; otherwise it calls NextListIndex. No slide show knows what the others are showing, so the monitors cannot coordinate. I am adding an optional shared chooser. ShareChoice gives the driver a TPictureChoice and its show number, and NextPicture then asks choice_->Next with the current index, the count, the random flag and ProgramRandom. Randomize still runs first when RandomImage is set. A driver with no choice, such as a preview or one not yet shared, keeps its old behaviour. Keeping the policy in one place the session owns works better than having drivers talk to each other.

The destructor has to call Forget(show_) so a removed monitor's picture becomes free again. It does this before stopping the timer. This only holds if the session's choice outlives its drivers, which the session's member order ensures, since choice_ is declared before shows_. The session also needs AddWindow and RemoveWindow, and it needs a mode parameter. Tests should cover three things: list mode gives consecutive indices across shows, random mode avoids repeats while the list allows it, and SamePicture matches across shows, including for a show that joins late.